The batched implicit-feedback solver steps independent samples four at a time in scalar code, so the amplifier K stage still pays for every Newton step's divisions one sample at a time. Each stage curve, K included, should also evaluate two lanes at once. The results must stay identical to the single-sample path.

Today AmplifierKCurve::evaluate takes one double and returns a CurvePoint: the value and exact slope of 2a t^3/(1+t^2) − 1.5b t^2/(1+t^2/2), computed with two shared reciprocals. The run solver is moving to SampleLanes, so it needs each curve to answer for a whole lane vector too. I want both overloads to share one body, so I'm writing a private templated `at` over T that returns CurveValueAndSlope<T>. Copying the formula into a lane version would let the two drift apart, and then lanes would no longer follow exactly the steps a single sample takes.

The body uses only multiplies, adds, subtracts and divides, with double constants on either side (as in t2 + 3.0). That means SampleLanes needs those mixed scalar–lane operators, which I should check. No square root is involved here. The receiver and output curves get the same shape, with squareRootOf standing in for std::sqrt. A test should check that lane evaluation matches scalar evaluation bit for bit across the clamp range, for both value and slope.